Several menu marks and the browser preview misbehave. Opening File > "Preview in Browser..." when the preview file cannot be written pops an error box that closes the menu, and a browser can then be started on a stale or missing file. The "Toggle Bookmark" marks flip on every toggle, whatever the document, and do not follow a document switch. The editor popup's "Show all characters..." item never shows a check and cannot turn the option off. The syntax-mode menu shows HTML checked even when no mode was ever applied. The marks should tell the truth, and a failed preview write should be reported without breaking the menu.

Today the `aboutToShow` handler of `m_previewInBrowser` writes the buffer with `saveToFile` and calls `MessageService::error` on failure. A modal box at that moment closes the menu chain as it opens. Each browser action then passes `previewFileName()` to `MenuItemClick` without writing anything itself, so a browser reached without opening the list gets whatever file is lying there. I'll move the write-and-record part of `refreshPreview` into `writePreviewFile`, which returns the file or empty. The menu hook will call it quietly. A new `previewInBrowser` will write again when a browser is chosen and show the error only then. Keeping `refreshPreview` on top of the same helper means F11 keeps its special message and navigation. That navigation now has to use `previewFileName()`, because the helper returns empty on failure.

The bookmark checks are flipped blindly in `toggleBookmark`, so they describe no particular document. I'll replace the flip with `updateBookmarkMarks`, which sets each toggle from `bookmarkLine(n) >= 0` on the current buffer, or clears it when there is none. It runs after a toggle, on `currentDocumentChanged`, and when the Toggle Bookmark submenu is about to show. That last hook also catches bookmarks set by other paths, which probably exist.

`m_hiddenCharsPopup` isn't checkable, so `isChecked()` is always false and the handler always asks for `setHiddenCharacters(true)`. Making it checkable exposes a trap: Qt flips the check before `triggered` fires, so negating `isChecked()` would invert the wrong way. I'll derive the new state from the editor's `moDrawSpecialSymbols` option instead. `setHiddenCharacters` then sets the mark, the button and the editor together, which still needs a check.

`m_syntaxParser` defaults to HTML, so the menu claims HTML even if the stored mode named none. Making it `std::optional` lets the menu check only an applied mode, and `loadDefaultParser` applies only when one is set. `syntaxParser()` keeps returning HTML as the fallback, and `appliedSyntaxMode()` exposes the optional. Callers of `syntaxParser()` still need a look.

Tests should pin down several things:
- an unwritable preview path opens the submenu without a box, and choosing a browser reports the error and starts nothing;
- bookmark marks follow a switch between documents;
- the popup item toggles hidden characters both ways with a correct check;
- no syntax item is checked before any mode is applied.